The downloader trusts the size the server announces for each file rather than the length the server listed for it. A reply of another size, or a non-resuming server sending the whole file again after the part on disk, leaves a file that is neither. A reply that ends early is processed as if whole. Local files are opened at their names whatever sits there: a link is followed and a FIFO may block. A listed name may also collide with the program's own files. Downloads should complete only at the listed length, and anything at a name that is not a regular file should be reported and left alone.

Today `GetFile` takes only the local name and the offset. It opens the file with `open`, appending when resuming and truncating otherwise, and accepts whatever size the reply announces. The header comment only promises that a refused resume, a reply with more than announced, and a file whose processing fails are discarded. `GetFiles` decides on a resume with `stat`, which follows links, and `ReadVersionInfo`, `DoPatchInfoFile` and the log file all open their names plainly. The cause is that the listed length, which is the only size the client actually knows, never reaches `GetFile`.

I am giving `GetFile` a third parameter, the listed length, and updating both callers: `GetFiles` and the benchmark. With it the rule is exact. For a fresh fetch the announced size must equal the length. For a resume it may equal the length or the length minus the offset, and nothing else. A mismatch on a resume discards the partial file so that the next run starts over instead of repeating the failure. Since `GetFiles` uses a file whose size already equals the length, the offset stays below it, so the subtraction cannot wrap. I also recheck the size at open time, because another program may have written the file between the measurement and the request. A reply that ends short is kept for a resume and not applied. For reading, I am adding a private helper that returns a `FILE*` for regular files only, does not wait on a FIFO, and says so when something else is at the name. It needs `<cstdio>` and the shared local-file header for the link choice. `verinfo` may legitimately be a link to the installation's own file, so it follows links, while downloaded info files refuse them. The check that keeps listed names off the program's own files probably belongs with the existing name filter and still needs a look.

Tests should cover the following. An announced size other than the length or the remaining bytes is refused, and a resumed file is then discarded. A short reply is kept and not processed. A link or FIFO at a download name is reported and not written. A linked `verinfo` is still read.